Benchmark setup code needs a seeded, repeatable random sample of ids from a SQLite query. Today only the read benchmark can produce one, through its own local helper. The new reader-baseline and engine-overhead benchmarks need the same picks, and each should not copy that helper.

The SQLite reader helpers today offer readIntegers, which returns the first column of every row, and readTexts. The read-latency benchmark reads all ids and then passes them to its own randomPicks template to pick a seeded sample. The new baseline benchmarks probably want the same sample, so that our reader and sqlite3 are timed on the same arguments. I am putting the sampling next to readIntegers as randomIntegers(file, sql, count, seed). It reads the pool, seeds an mt19937 with the seed, and picks count values with replacement using a uniform index over the range 0 to pool.size() − 1. randomIds in the read benchmark then only converts the result to Long.

Edge cases: an empty pool would make pool.size() − 1 wrap around, so the function throws a runtime_error that names the SQL. A count of zero or less returns an empty vector. A test should pin down three things: the same seed gives the same picks, each pick comes from the pool, and an empty result set throws.